The WebSocket hub's public names don't follow the project's naming style. The factory and the register, unregister and broadcast methods are capitalised, the Sent enum values are lowercase, and test fixture members lack the trailing underscore. Callers should use one consistent style so the code reads uniformly.

The hub API is out of step with the rest of the code. It has the factory NewWsHub and the methods Register, Unregister and Broadcast, while other members such as connectionCount, setWaiter and totals use lower camelCase. Separately, WsConn::Sent has the values whole, queued and failed, which don't match the capitalised enumerator style. I'll rename the factory to newWsHub, the methods to registerConn, unregisterConn and broadcast, and the enumerators to Whole, Queued and Failed. Register can't simply be lowercased because register is a C++ keyword, so the Conn suffix is needed, and unregisterConn mirrors it.

Every caller has to follow: the main program, the ServiceStatus and endpoint tests, the call-event fixture (whose members also get trailing underscores), the switch in broadcast, and the header comments that name the old identifiers. The endpoint source probably registers and unregisters connections too, so it still needs a look. In main I'm also reflowing the WsEndpoint::start call onto one line. Behaviour doesn't change, so the existing tests compiling and passing is the check.